Several CAD commands cannot be started from the command engine because no launcher is registered for them today. Moving the active file, drawing a paper, drawing a paper space, fitting the view and opening the settings have no entry. The move and reference groups register nothing at all. Users should be able to invoke these by their command names: "cmd_cad_active_file_move", "cad_draw_papper", "cad_draw_papper_space", "cmd_cad_view_fit" and "cad_settings".

The launch table is split into groups that each hand an initializer_list of name/function pairs to registerAll. Right now registerMoveLauncher and registerReferenceLaunchers pass empty lists. The draw group only knows "cmd_cad_draw_line". The image/text group only has "alias" and "alias_print". So the engine has no way to start the active-file move, paper drawing, paper-space drawing, view fit or settings commands. I'll include their headers and add one entry per command to the matching group. Move goes in the move launcher, the two paper commands in draw, view fit next to the alias entries, and settings in reference.

None of these needs to send a result back the way the draw-line command does through drawLineResult. So I use the plain launchCmd template rather than launchCmdWithResult. The names are inconsistent: some carry the "cmd_cad_" prefix and others only "cad_". I keep the strings the commands are probably already called by elsewhere rather than tidying them, and "papper" stays spelled as the classes are. I should check that registerAll does not silently overwrite a name that is already taken. A test should look up each of the five names after registration and confirm that it resolves to a launcher and that the existing entries still resolve.